A few statements in this file are wrapped in a way that does not match the project's formatter. The long OpenRecordset call in Leer breaks in an odd place, and the Escalar(...).Entero() + 1 expression in Guardar runs past the column limit. The code should read as the formatter lays it out, so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

Right now Leer builds its query from "SELECT Descripcion FROM ", the table name from De(c), and " ORDER BY id". The call is split after the first literal instead of filling the line first. In Guardar, the expression that reads valorN from tblConfig for d.base, takes Entero() and adds 1 has everything up to the "+" on one line that is too long. The rest of the codebase is being brought to the same formatter output: similar OpenRecordset and Escalar calls in other files, switch cases, if/else chains and include blocks are all being rewrapped. So this file just needs the same treatment, not hand-tuned wrapping.

I'll rewrap Leer so the first line holds the first literal and the table name, with " ORDER BY id" on the continuation line. In Guardar, the .Entero() call moves onto its own line before the "+ 1". The tokens, the SQL text, parameters and evaluation order all stay the same, so results are unaffected. The check to pin down is that re-running the formatter on the file makes no further changes and that the build still compiles. Reading and saving the lists should behave exactly as before.